The vessel and tower benchmarks each carry their own copy of the batch-order timing loop and of the document JSON assembly. The two copies differ only in the sizer class, the document label and the error text, so any fix to the loop has to be made twice. Both benchmarks should share one implementation and keep timing the same sequence of calls as before.

Today BM_VesselBatchOrder and BM_TowerBatchOrder each hand-write the same loop. With timing paused, each iteration loads the JSON into a standin::Session, turns recording off and installs the session. With timing running, it constructs a CVesObj or CTwObj, calls IsValid, GetLastInfo, Size, Commit and UpdateSizeInfo, and sums the return codes. The session is uninstalled and reset with timing paused again. The iteration then fails with SkipWithError unless the sum is exactly 5. Both also build near-identical document text. I'll put the loop in the shared dimensor_bench header as a template on the sizer class, next to TimeDimensorSize. Both sizers take the same constructor arguments and expose the same five calls, so a template fits. A virtual base or a runtime switch would add nothing here.

Some details shift. The label passed to LoadDocument becomes a neutral "item" instead of "drums" or "columns". The error message becomes "the item did not size". The document text moves into a shared DocumentText helper, and the tower benchmark passes its design_criteria block as an extra section. That helper probably still needs a check that it reproduces the old JSON exactly. Each benchmark should still size once per iteration and report items equal to iterations.